When a folder is scanned with links followed, entries that are symbolic links are listed by the stats of their targets. When their contents are compared, though, they are opened without following the link, so the open fails. Content comparison should read through such links whenever the listing followed them.

Today FolderListing keeps only Dangling, Folder and Link flags per file. Link is set only under linksAsLinks, where a link keeps its own stats. Without that option, the scan stats each entry following links, so a link is listed as whatever it leads to. Nothing records that this happened. readListed then opens every file with O_NOFOLLOW, which fails on a link, so a pair that was listed and sized from its target cannot be read. I add a fourth flag, Followed. The add() method takes it, and a new isFollowed() accessor exposes it. The scanner sets it when linksAsLinks is off and d_type is DT_LNK or DT_UNKNOWN. That covers every entry whose stat may have gone through a link.

Another approach would be to drop O_NOFOLLOW everywhere. That would let a link that appeared after the listing be read as if it were the listed file. Keying on the flag keeps the no-follow open for entries known to be plain files. The inode and change-time check against what was seen still applies to followed entries too. The Candidate struct also has to carry the flag through both the batched path and the one-at-a-time path. ListedPair needs one flag per side.

A test should do three things. Compare two folders where one side's file is a link to identical content, and expect a match. Do the same with linksAsLinks on, and expect no read through the link. Retarget a link after listing, and expect the pair to differ.